The editor's three tabs (plug-in, scope, about) are passed around as bare integers 0, 1 and 2. The tab buttons, the tab switching code, state restore and the stored configuration each hard-code these numbers or rely on an array's order matching them. A wrong number compiles without complaint and shows or releases the wrong tab. I want one typed notion of "which tab" shared by the buttons, the tab controller and the config. The numbers stored in saved states and program files must stay exactly as they are, so existing sessions open on the same tab.

Today a tab is an int in the plug-in and an int32_t in IHvTabButton, which carries its own nested enum with kPlugInTab, kScopeTab and kAboutTab. ShowTab(int) walks the three tab lists with a loop index and hides each control whose index differs from the tab. ReleaseOtherTabButtons(int) builds a three-element button array and releases every button whose position differs from the tab. RestoreUiState switches on VisibleTab() with cases 0, 1 and 2. The meaning of each number is repeated in several places and depends on two arrays being declared in the right order.

I move the tab identity into a scoped enum, EditorTab, declared in the editor interfaces header next to ITabController. That way the controller, the button and the config all see it without depending on the button class. Keeping the enum nested in IHvTabButton would leave the config and the controller reaching into a control class for a concept that is really the editor's. I give it an int32_t base and pin PlugIn = 0, Scope = 1 and About = 2 explicitly, with a comment, because saved states and program files hold these numbers. The button takes an EditorTab and exposes it through Tab() instead of TabIndex(). Its OnMouseDown switches on the enum, keeping the default branch, so a value outside the three still only sets the button's value.

In the plug-in, ReleaseOtherTabButtons asks each button for its own tab rather than trusting its position in an array. The buttons' order then no longer matters. ShowTab pairs each list with its tab explicitly, using a std::pair array and a structured binding, so I add <utility>. I still need to confirm the build already uses C++17 elsewhere. The Show*Tab wrappers and the RestoreUiState cases use the named values. VisibleTab() probably has to return EditorTab now, since the tests compare it with enum values, so its conversion from the stored double needs a look.

The config keeps VisibleTab as a double. I derive its reset value and its clamping bounds from the enum, from PlugIn up to About, instead of writing 0.0 and 2.0 by hand. The fallback stays the plug-in tab, and the stored values are unchanged. Ordering matters here: the range only works because PlugIn is the lowest value and About the highest. I note that next to the constants.

Edge cases: a value outside the three tabs is still possible through a cast. The button and RestoreUiState keep their default branches for it. The config clamp should stop such a value from coming back out of a loaded state. The null checks on buttons in ReleaseOtherTabButtons and on controls in ShowTab stay.

Tests should pin down the following. Showing each tab hides exactly the other tabs' lists and leaves controls that are in no list visible. Clicking each button makes VisibleTab() report that tab, and only the button whose Tab() matches stays pressed. A button built with an out-of-range tab presses without calling any Show method. The control and editor tests switch from integer literals to the enum.